Exact-size operations on the block tree are slower than they need to be. Looking up a size, adding a block of a size that is already stored, and finding the node to remove all walk down from the root, so each one costs a chain of dependent pointer loads that grows with the number of distinct sizes. These are the hot paths for callers. I want them to take about constant time, while ordered queries keep working as they do now. A failed allocation must still leave the tree correct and usable, and a zero-initialised tree must still count as empty.

Today `find_node` starts at `root` and steps left or right until it meets the size. `insert` does the same descent before it either appends to an existing chain or links in a new node. Each step is a load that depends on the one before, usually from a different cache line. Ordered queries need the tree, but exact matches do not. An index keyed by size can answer them in one or two probes and leave the tree as the source of truth.

I plan a chained hash table of bucket heads, threaded through a new `hash_next` pointer in each node. Open addressing would avoid that pointer, but removal would need tombstones or shifting, and the table would have to hold keys or node pointers out of line. Intrusive chaining makes unlinking on removal a short walk in one bucket. The extra pointer grows `RBNode` from 64 to 72 bytes. The static_assert tied the size to a 64-byte allocator class, but nodes come from `NodeArena` chunks, so nothing is padded per node. I will update the assert and its message to say so. For the bucket index I use Fibonacci hashing into the top bits: one multiply and shift, and it spreads sizes that share low bits, such as aligned sizes.

The index must be an accelerator and never a requirement. Either `buckets` holds every node or it is null. The tree must stay correct either way, so `find_node` and `insert` fall back to the tree walk when there is no index. Growth is checked after each new node. I track `size_count` (distinct sizes, separate from `node_count`, which counts blocks) and rebuild once it passes twice the bucket count. A fresh zero-initialised tree has null buckets, so the first new size builds a 16-bucket table. If that allocation fails, the old table stays as it is, complete or absent, and its chains just get longer. The next new size tries again. The rebuild fills the table from an in-order walk through parent links, so it uses constant stack. It frees the old table only after the new one is ready. The bit count is capped at 62.

Removal has to unlink the node from its bucket before `arena.free`, and only when the whole node goes, not when a later chain member is popped. `size_count` drops with it. `detach` must hand over `buckets` in `DetachedTree` and reset `buckets`, `size_count` and `bucket_shift`, so the tree is empty and zeroed again. `free_detached` frees the table after releasing the arena. `mem.free` may be given a null pointer there and in the first rebuild, so I need to check that every Mem tolerates that. The Python binding's dealloc decides from `d.root` and `d.arena.chunks` whether there is anything to release. It must also check `d.buckets`, or a tree whose nodes are gone but whose table remains would leak it.

On the insert fast path, a hit goes straight to `append_later`. That function already handles allocation failure without changing the tree, so the index stays consistent. On a miss, the code falls through to the tree walk, which finds no node of that size and links a new one. The new node is pushed onto its bucket only if a table exists; a missing table gets built by the rebuild check.

The tests should check, after every operation in the randomized model run, that `find_node` returns the right node, chain length and head block for every size present. That covers a node missed by a rebuild or left in a bucket after removal. The tests should also cover runs where allocation fails during growth, including the very first table, and confirm that lookups still succeed through the fallback path.